The music module is only checked by our own parsing tests: every note is on the Amiga scale and names a non-empty sample. Nothing checks how real players take the file. We want proof that openmpt123 and xmp both load it as a 4-channel module titled "qrx intro 2k", report the expected play length, and print no warnings. Silent fix-ups by players would mean the file is subtly off.

Today the MusicModule tests read the bytes at QRX_MODULE_FILE themselves, through helpers like Word, and check structural facts: note periods, sample references, a note count above 500. That says nothing about whether a real tracker loader agrees. Players like openmpt123 and xmp quietly repair things they dislike and print a warning when they do. So a module can pass our byte checks and still play differently than intended. The honest check is to run both players and read what they report.

I'll add a small helper that runs a command through popen with the module path quoted and stderr merged into stdout, since warnings may go to either stream. Then I collect everything it prints. I need <cstdio> for popen. If the player is missing, the output is only the shell's not-found message. The title assertion is an ASSERT, so an absent tool fails loudly instead of slipping past as "no warning found". Each player's own field layout has to be matched: "Channels...: 4" and "Duration...: 03:27.360" for openmpt123 with --verbose --info, and "Channels     : 4 " and "Duration     : 3min27s" for xmp with --load-only. I search for "arning" so both "Warning" and "warning" are caught. SCOPED_TRACE names the failing player, and the full report is streamed on failure.